Closing a connection fails when the socket behind it is a dual-stack IPv6 socket carrying an IPv4 session. We ask for the IPv4 connection and the kernel finds it, but reports it as an IPv6 socket with the addresses in mapped form. The destroyer then decides the socket is gone and leaves the connection open. Such sockets are common on hosts whose services listen on IPv6. Asking to close an IPv4 connection should close it no matter how the kernel models the owning socket. Listeners, sockets in time-wait or closed state, and sockets with other endpoints must still be left alone.

Right now `Destroy` asks the kernel's socket diagnostics for the socket matching `local` and `remote`. It then checks the reply with `SameSocket`, which compares the ports and the raw `idiag_src` and `idiag_dst` bytes of `found.id` against the request. For an IPv4 session on an IPv6 socket, the kernel's lookup finds the socket, but it reports `idiag_family` as IPv6 and fills the address fields in mapped form. So the raw byte compare fails and we return `Outcome::Gone` for a live connection. Even if that check passed, the `SOCK_DESTROY` request would send the kernel's `id`, with its mapped addresses and cookie, under the IPv4 family we first asked with. The kernel would then look up the wrong key.

Relaxing the byte compare by hand would spread mapped-address handling through this file. I would rather compare at the level of `MonNetAddress`. `DiagEndpoint` from `SocketTable.h` already turns a family, an address and a port from a diag message into an endpoint. It probably treats mapped addresses the same way the socket table does when it lists connections, but I still need to confirm that it unwraps them. If it does, comparing `DiagEndpoint(found...)` against `local` and `remote` matches exactly what callers asked for. `SameSocket` then has no use left and goes. For the destroy request I copy `found.idiag_family` along with `found.id`, so the kernel sees the socket as it described it, with the cookie still pinning that one socket. The listener, time-wait and closed exclusions stay as they are.

A test should cover three cases. An IPv4 connection accepted on an IPv6 dual-stack listener has to be destroyed. A plain IPv4 connection and a plain IPv6 connection must still be destroyed as before. A request whose endpoints match only a listener must still return `Gone`.